Several sources, including the Windows replace-file tests, do not match the project's formatting style. Long calls are wrapped at a narrower width than the configured limit, and some short functions sit on one line where the style wants the braces on their own lines. Running the formatter over these files should give no changes, so that the format check passes and real edits are not buried in whitespace churn.

In this test, the CreateFileW call that opens the "editor" handle and the EXPECT_THAT message check are wrapped as if the column limit were narrower than the project's. The formatter now joins what fits and breaks the call after the assignment, putting the arguments on two continuation lines. It also puts the whole HasSubstr concatenation on one line after breaking after e.what(). Other files show the same mismatch: continuation lines broken early, a concatenated wide string literal kept on one line, and one-line bodies such as IgnoreFileSizeSignal, Bytes and the THelpWindow constructor, plus a single-line `if`, that the style wants expanded. I probably should rerun the formatter over the whole tree rather than fix spots by hand, so the result is whatever the configuration produces and not my own guess at the layout.

This is whitespace only. The tokens, the handle arguments, the sharing flags and the expected message text "Cannot rename \"...\" to \"...\": " all stay the same, so behaviour and assertions are unchanged. No new test is needed. The check is that the format step reports a clean tree and that the existing suites, including the Windows-only ones, still build and pass.